The export dialog and the send-to-Office dialog each carry their own identical copy of the angle reading and of the "run modally, and on OK write the word and angle" steps. The OK/Cancel buttons are also built by hand in several dialogs. These copies can drift apart. Each dialog built on the shared image-options base should behave the same way from a single definition.

Today TfrmExport and TfrmSendOffice both declare Angle() and define it the same way, as RoundValue(Edit2->Value()). Yet Edit2 is created by the TImageOptionsForm base. RunExportDialog and RunOfficeDialog repeat the same sequence: InitializeDialogs, a TDialogOwnerBinding on the owner, construct the form, ShowModal, return false unless mrOk, then write Result(options) and Angle(). I move Angle() into the base, since the base owns Edit2. I put the run sequence into a header template, RunImageOptionsDialog<Form>, so the two public Run functions stay as thin wrappers and callers don't change. A template fits better than a virtual hook because each form has its own Result and its own constructor. The template needs the binding and InitializeDialogs visible from the header, which I expect option_words.h to provide alongside TImageOptions.

The duplicated button setup in MakeRightColumn and TfrmPrintSetup also goes to NewDialogButton. It must keep the Default flag on the OK button and the Cancel flag on the Cancel button. Tests should pin down that OK writes both options and angle, and that Cancel leaves them untouched. They should also check that the angle rounds from the spin value in −360..360.